When the program's swap root cannot be written, for example when it is installed in a folder the user may not write, swapping is dropped at once and scan points stay in memory. Instead it should fall back to a "temp" folder under the user's own cache folder. It should report a failure only when both places fail, and that report should name each one.

Today SwapFolder::settle does everything in one go. It takes a numbered folder under the root, and on any failure it logs at level 1 and reports code 3 (ErrorFileOpen) through failed(), naming one folder and its reason. A caller cannot try a second root without the user seeing a report about the first. An unwritable root is also only noticed at mkdir, after settle may already have asked the user about the root's contents. I'll split settle in two. A new take() does the work and returns "<folder>: <reason>" in an out-parameter. A static reportNoFolder logs and reports a text that may hold one or several failures. settle keeps its old behaviour by calling take and then reportNoFolder.

The simulator then tries the root first and Platform::userCacheFolder()/temp second, skipping the second when the cache folder is empty. If both fail, it reports the failures joined with ", nor ". I'll also add an access(W_OK|X_OK) check before the contents question, so no question is asked in vain. Tests should pin down four things. An unwritable root falls back without any report. The message names both failures when both fail. No contents question comes for an unwritable root. settle alone still reports as before.